The simulated machine has the driver's per-board directories and the device tree, but it has no /sys/bus/pci/devices. Software that finds boards by PCI address through the kernel's links therefore finds nothing. Each plugged-in board should get such a link, the way the kernel writes it. It should appear on plug and vanish on unplug. A board file should be able to leave the link out or point it elsewhere, so that broken setups can be tested.

Today buildTrees creates root/proc and root/sys, then builds the driver and device directories of each present board, then the filler. Nothing stands in for /sys/bus/pci/devices. I want a root/bus directory, made unconditionally, and in it a symlink per present board, named by board.address. By default the link holds what the kernel writes, relative to its own directory: "../../../devices/" + parent + "/" + address. If the board's busLinkTarget is set, the link holds that instead. Boards whose busLink is false get no link. The directory name and the target should be static helpers next to driverDirectory and deviceDirectory. The plug and unplug code can then reuse them and keep its ordering: device directory, then link, then driver directory on plug, and the reverse on unplug.

The parser needs a "bus-link" key taking "none" or an escaped target. Empty values, embedded NUL bytes and bad escapes are rejected. Tests should pin the default, "none", and an escaped target. On the builder side, a check that the link's readlink equals the kernel-style path would help.